The printed assessment drops the firm's own "Comentarios:" and "Observaciones:" and never says when the document is still incomplete on its date. The cover should show those texts and warn how many points are pending, with an annex listing them, so readers don't take an unfinished evaluation as finished.

Today the Assessment struct carries the firm's name and data, its planned and done dates with their technicians, the document date, the places, the level counts and the action plan. It has nothing for the firm's comments and observations and nothing about what the document still lacks. So the cover printer cannot show either. I'll add two strings, comments and observations, next to the other firm fields. I'll also add a vector of review::Gap, which means including document_review.h. I'm storing the gaps themselves rather than a count because the annex after the signatures has to list each one by group, while the cover only needs the size for "Documento incompleto: … (véase el anexo)".

Whatever fills the Assessment still needs to read both texts and compute the gaps at a.date. Empty texts should print no line. No gaps should mean neither the warning nor the annex. Tests should pin both: an incomplete document shows the pending count on the cover and an annex after "5. Firmas", including multi-line observations. A complete one shows neither "Documento incompleto" nor "Anexo".